Some confirmation questions, such as "株式会社山田商店　を削除しますか" or "書き換えますか", are asked with the question in the window title only and an empty message body. Where the desktop's window frame cuts or hides the title, the user sees a blank box with OK and Cancel and cannot tell what is being confirmed, for example before a company's files are deleted. Such a box should also show its title as its text. A box that has its own text should stay as it is. The scripted test service should record the text the user would actually see.

Today msgBox passes the prompt, buttons and title straight to services().messageBox. When the caller gives an empty prompt, both the desktop box and the scripted service receive an empty text. Several callers ask their question this way: the floppy and copy deletions, and the "書き換えますか" overwrite prompt. In the desktop QMessageBox the only words are then in the title bar, which the frame may truncate. The cause is that nothing supplies a body when the prompt is empty.

I'll do the substitution in msgBox itself, with prompt.isEmpty() ? title : prompt, rather than in each caller or only in the desktop service. Fixing it in each caller would spread the same rule over many places. Fixing it only in the desktop service would make the scripted service record something different from what the user sees. The title stays the title, and only an empty prompt is replaced. A prompt that is whitespace only is kept as given, because isEmpty is the exact test. The header comment on msgBox should state this rule.

Existing expectations change with it. The Floppy and CopyAndDelete event strings now end with the title after the colon. The overwrite test expects boxes[1].prompt to equal the title. The new test should check both paths. Through the scripted service, it checks that prompt and title both equal the title and that Cancel is returned. Through desktopServices, a timer finds the visible QMessageBox, reads its text and windowTitle, and rejects it, and the test checks that Cancel comes back. Finally, it confirms that a box with its own text keeps that text.